The window-contract driver makes each backend answer three separate questions about a port's report window: is it shown, what is its caption, what is its text. It asks the same three about a patch's record-checks window. That is six virtual methods per backend, and the Win32 and Qt drivers each repeat the same null check and window lookup six times. We want each of these windows to be reported in one call that returns its whole visible state, which is empty when the window has not been made. That keeps the drivers short and lets the shared tests compare one value.

Today the Win32 driver has portReportShown, portReportCaption and portReportText, plus the matching recordChecks trio. Each one fetches the RecordChecksWindow pointer again, from ports().reportWindow() or from recordChecksWindow() on patchCheckHost(). Each then checks it for null and reads a single thing: IsWindowVisible on the handle, windowText of the handle for the caption, or windowText of the text control. The Qt driver does the same with isVisible, windowTitle and toPlainText. The two windows are read identically, so the real duplication is "read a RecordChecksWindow's state", not anything specific to ports or patches.

I'll pull that into a static helper per driver, textWindowState, which takes the window pointer. It returns a default, empty state for null, which means not shown and empty strings, the same as the old per-field null branches. Otherwise it returns visibility, the UTF-8 caption and the UTF-8 text. The contract gains a small struct holding shown, caption and text, and the six pure virtuals shrink to portReport() and recordChecks(). The comment about UTF-8 and the system's line endings moves onto the struct. IsWindowVisible returns a BOOL, so I compare it with FALSE to get a proper bool. A single generic accessor keyed by an enum would also work, but two named calls read better in the scenarios.

Every scenario that calls recordChecksShown and its siblings, or the portReport ones, has to move to the new accessors, for example the check after doubleClickPatchCheckRow(4). Those callers probably need a look throughout the contract header. The tests should keep pinning down the same things as before, now through the struct's fields. Before the window exists, the state should be not shown with empty strings.